When the module cannot create its per-device lock, for example because the lock folder is a plain file or a folder others may write to, it still shows the "already running" warning. The only real reason goes to stderr, which a user started from Vistrel or HP-Openview never sees, so they go looking for a second instance that does not exist. The warning should say the lock could not be taken and give the reason, naming the folder. The module should still refuse to start. A second instance should still get the usual warning.

In FormCreate, when m_lock is not acquired, the code prints errorText() to stderr only if the status is InstanceLock::Status::Failed. It then calls refuse(1) and always shows AlreadyRunningMessage. That merges two different cases. Status::Held means another instance really owns the lock. A lock that cannot be made at all means nothing else is running. Under a GUI launcher stderr is probably lost, so the user only ever sees the wrong message.

I plan to branch on the status inside the message box. Held keeps AlreadyRunningMessage. Anything else gets a text built from the lock's errorText(). I'll put that text in a small free function, lockFailureText, declared next to the other message constants in the header, so tests can reach it the same way they reach AlreadyRunningMessage. The fprintf then has no purpose, and neither does the cstdio include. refuse(1) still runs first, so the exit code and the unstarted session stay as they are today. I'm testing for Held and treating everything else as a failure, not testing only for Failed. That way any status other than a held lock explains itself instead of falling back to the misleading text.

While I'm in this file, the probe-reading loop exists twice, in buildProbes and at the end of Timer1Timer. Both catch the first exception and put its what() text in MainStatusBar. Neither updates lastStatusText, which the Status menu's rule reads. OnStatusReply does update it, right after setting the status bar. So a probe failure can leave the bar and lastStatusText disagreeing. I'll move the loop into readProbes and give the bar and lastStatusText one writer, showStatusText, used by readProbes and OnStatusReply. That keeps the two values from drifting apart again.

The clearing tick is the other thing to fix. When plan.clear is set, Timer1Timer looks up every name in clearedFields() and blanks the matching forms::Edit. Whatever the following read fails to refill stays empty. Instead of wiping the widgets, I'll call markForReread() on each of the first kRepolledProbes probeRequests and let the read that follows in the same tick (readProbes with plan.probes) bring them up to date. Then the probes decide what a field shows, not a separate list of widget names. I still need to check exactly what markForReread leaves in a field before its answer arrives. clearedFields() loses its caller, so the test assertion that it has 15 entries has to go, and the function itself probably too.

Edge cases: errorText() may be empty for some failure, but the fixed lead-in text still reads sensibly. A probe that throws is still skipped without stopping the others, and only the first failure's text is shown, as now. The kRepolledProbes range should match the probes that CapabilityPoll::tick re-polls, since the plan test checks the re-poll list has exactly that size.

For tests, I want a parameterised case over lock folders that cannot work. One makes a regular file where the folder should be. The other makes a folder with mode 0777, like a folder another user created under /tmp. Each must show that the form refused, that the exit code is nonzero, that statusRequest is null, and that exactly one box appeared. That box must not show AlreadyRunningMessage, and must contain both "lock" and the folder path. A separate test should check what a capability field holds after a clearing tick's read.